When help is asked for, the command-line parser currently shows help no matter what else was given, so a mistyped option or an out-of-range value next to --help passes unnoticed. Help should still win over any valid command line, but a wrong one should be reported as a usage error, naming the problem.

Today ReadCommandLine parses every argument, recording faults through fault() into a UsageError line. At the end, if the help flag was seen, it replaces the line with Help unconditionally. That discards any error, so "--bogus --help" prints help, and the existing test even pins that with the comment "help whatever else is given". I want to keep help dominant over real commands, so I won't reorder parsing or make --help stop the loop early. Instead I'll make the final override conditional: apply Help only when the parsed line is not a UsageError. A comment there should say why, which is that a typo should not be missed.

The test table needs the old expectation reversed, plus cases on both sides. Help must still beat a full valid command like --bench with --size 64x48, and --results with --all. An unknown option must be named whether it comes before or after the help flag: "--help --nonsense" and "--bogus -h", which also covers the short -h spelling. A bad value must be named too: --repeat 0 alongside --help should give the existing range message.